Ending the program with a signal during a recorded run is not reliable yet. A logout sends SIGTERM and then SIGINT or SIGHUP. If the second signal lands after the signal watcher is torn down but before the window is, the process dies on the spot, and the recorder is neither reset nor released. A handler that opens another dialog or box after the window has closed can also keep the program waiting for an operator who is gone. A signal should end the program cleanly and promptly, every time, whatever dialogs follow.

Today the handler writes the signal number to a pipe. `recu` drains the pipe, answers any modal widget "no", and closes the window. The destructor restores `SIG_DFL` for every signal still pointing at `gestionnaire`, sets `fd_ecriture` to -1 and closes both ends of the pipe. That teardown is the weak point. Once this object is gone, any further signal from `SIGNAUX` takes its default action. During a logout that is quite likely, because several signals arrive in a row, and the window's own teardown, which resets and releases the recorder, never runs.

So I will leave the handler installed until the process ends. I will also leave the pipe open, so the handler never writes to a descriptor number that has been closed and reused for something else. The destructor only sets `fd_ecriture` to -1. The handler then checks for a negative value first and returns without touching errno or writing anything. At that point the program is ending anyway, so a late signal should change nothing. I prefer this to re-arming the handlers somewhere else.

The second gap is what happens after the window closes. A close handler might open a confirmation box or a dialog with its own nested event loop. To cover that, I will keep a `signal_recu` flag and install an event filter on the window. When the window is hidden after a signal, the filter calls `QCoreApplication::exit(0)`, which ends the nested loops and the main one. After `close()` in `recu`, if there is no window or the window is no longer visible, I exit directly, so a window that has already gone doesn't leave the program running. The window pointer becomes a `QPointer`, because the window may be destroyed before this object, and the destructor removes the filter only if the window is still there.

The child-process test should pin down several things. A signal still ends the program with a normal exit and code 0. SIGKILL leaves no umockdev testbed behind in the child's own TMPDIR. The program behaves correctly when started with SIGHUP ignored, as under nohup. `envoie` must never call kill with pid 0 after the child has ended.